The observatory test file doesn't follow the project's style rules. Two of its includes sit out of order: the rig helper and the INDI station-line header come after the observatory headers, not in sorted position. The shared station configuration constant is named like a type (Conf) instead of using the k-prefix we use for constants elsewhere. Please bring the file in line with the include ordering and constant naming used across the codebase, so that formatting and lint checks stay quiet and readers see one convention. Test behaviour must not change.

The test file opens its quoted includes with the observatory headers (AlpacaService, LiveSkyCondition, LiveStation, SkyConditionSource, StateSocket). After them come "indi/StationLine.h" and then "StationRig.h". Sorted case-sensitively, "StationRig.h" goes first because 'S' sorts before lowercase letters. "indi/StationLine.h" comes next, and the "observatory/..." headers follow. Other files in the same cleanup sort this way too: "ProcessFigures.h" and "TestBroker.h" go before "logger/..." and "network/...", and "core/NocturoError.h" goes before "core/log/...". So I move the two headers to the top of the quoted block and keep the Qt includes where they are.

The file's anonymous namespace defines const QByteArray Conf, the base station configuration with a name and a zero_point of 20.0. Elsewhere the cleanup renames constants like this with a k prefix: CrLf becomes kCrLf in the daily log, and Day1/Day2 become kDay1/kDay2 in the line feed tests. The line feed test already follows this where its constants are constexpr, like kJan26, so a const QByteArray should follow it too. I'll rename Conf to kConf.

Every place that uses the name has to change with it. The rig is built from Conf in SkyQualityIsTheNewestSecondsMagnitude and TheDriverReadsWhatTheSocketWrites. In SafeOnlyWhileLinkedFreshAndClear it is concatenated with safe_fresh_seconds. In DarknessRuleAndConditionsFromStationConf it is concatenated twice, once with the moonlit/clear conditions and darker_than 19, and once with moonlit only and darker_than 1. Concatenating a QByteArray with a string literal behaves the same under the new name. The constant stays inside the anonymous namespace, so the rename can't collide with any other translation unit.

I could also give it a longer descriptive name such as kStationConf. But the other renames in the cleanup only add the prefix, so a short kConf keeps the change small and matches them.

None of this changes what the tests check, so no new test is needed. The existing observatory tests should compile and pass exactly as before. That includes the expected reasons "no reading yet" and "the sky is brighter than 19 mag/arcsec²" and the 0x500 error before the first reading. The only thing to confirm is that the reordered includes don't expose a hidden dependency on include order. StationRig.h now comes before the observatory headers, so if it relied on one of them being included first, the build would break. That still needs a look.